The turnover-by-waiter lists give each waiter only one total. At closing the drawer has to be counted against cash, but nobody can see how much of a waiter's takings came in as cash, on credit or charged to a room. The day/shift list ("Forgalom pincérenként") and the open day's waiter list should show under each waiter, and under the grand total, how the money came in. The band reports should get matching columns. The discount and service-charge sums by waiter should stay as they are, because that split means nothing there.

Today both waiter entries in the catalogue query one amount per waiter, `SUM(db*ar) AS osszar`. The day/shift one reads `rendeles` filtered by date and shift. The open-day one reads `rendelma`, with `WaiterCondition` adding a filter unless the sums are `WaiterSums::Turnover`. Each band report has two columns, "pincér" and "összesen", and the text body is `NameAmountBody` with a 28-character name (17 narrow) followed by the amount. Nothing in the report says how the money was paid, even though the way of paying is now kept on the lines, so the cashier has no cash figure per waiter.

The per-way sums belong in the query itself. The SQL helper `PaymentWaySums`, given the table name, produces `keszpenz`, `hitel` and `szoba`. I splice it into both SELECTs right after `osszar` and leave the FROM, WHERE and GROUP BY clauses as they are. The period list in the other file takes the same approach, so all three waiter lists compute the split the same way. Splitting in C++ after reading every line would duplicate that logic.

For the text I add a `WaiterWaysBody` in place of `NameAmountBody` for these two entries. It prints each waiter's row as before, name padded to 28 (17 narrow) and amount in 7, then the `PaymentWayLines` for that row. After a blank line it prints the `TotalLine` with the same label and width as before ("Össz bevétel" at 23 for the day list, "Össz bevétel:" at 22 for the open day), followed by a split of the column sums. The way lines have to align with the row amounts, so I pass a width of 35 (24 narrow), which is the name plus the 7-wide amount, and 7 as the amount width. I considered extending `NameAmountBody` with an optional split instead. But that body is generic over the name field and serves other lists, so a dedicated body is cleaner.

The split must only appear for turnover. The open-day entry also serves the discount and service-charge sums, where a cash, credit or room split does not apply. The body therefore checks `c.sums == WaiterSums::Turnover` before emitting any way lines. A small `WaiterColumns(bool)` returns either the old two columns (0–0.6, 0.6–1) or five columns for the band report: pincér, kp., hitel, szoba and össz., at fractions 0.32, 0.49, 0.66 and 0.83. The day/shift entry always passes true. The open-day entry passes the turnover test. I assume the day/shift entry's `Ctx` has `sums` set to Turnover, and that needs a check. If it doesn't, the text would silently lose the split, so it may be safer to key that entry's ways on the entry rather than on `c.sums`.

The edge cases sit mostly in `PaymentWayLines`. A waiter whose lines predate the recorded way shows no split. A total that covers such lines presumably gets a "fizetési mód nélkül" remainder, as the period test expects. Ways that sum to zero should print nothing. The summary `SumLine` on `osszar` stays unchanged.

The tests should pin down the layout. For the period list: each waiter with only their nonzero ways, the unrecorded waiter without a split, and the total's split including the remainder. For the day/shift list: it should contain "  hitel" padded to 28 with 1200 in 7, and it should not show room sales that belong to another shift.